The test suite is being brought up on Windows, and the shell-open test that checks the system opener command fails or does not apply there. It expects `xdg-open` with the target as a single argument, which is Linux behaviour. On Windows the shell opens the target itself. The test should only run where that command form holds, so the Windows test run stays green and meaningful.

The test SystemOpenerGetsTheTargetAsOneArgument checks nq::ShellOpenCommand against a Command vector whose first element is "xdg-open". It covers shell metacharacters, spaces and quotes in the target, and turning "--help" into "./--help" so it is not read as an option. All of that describes launching an external opener program. On Windows the target is handed to the shell directly, so there is no such command line to compare. The earlier test with the installed opener is platform-neutral and should keep running everywhere.

I am wrapping only this test in a `!defined(_WIN32)` guard, with a short note that the Windows behaviour is covered by the Windows tests. Guards of the same kind are going into the other test files. I am not making the expectations conditional per platform, because ShellOpenCommand probably has no Windows meaning to pin down. I still need to check that the Windows build does not reference ShellOpenCommand somewhere else.